Conflict detection between ticked options is too slow to run repeatedly. The option status display should mark rows that another ticked option overrides, and it has to re-check this every time a box is ticked or cleared. Today each check starts from nothing: it reruns the engine over every template for every pair of ticked boxes and keeps all the produced texts in memory. Repeated checks with the same field values and host settings should reuse earlier work, use little memory, and report exactly the same conflicts as the current one-shot check.

Right now `FindConflicts` builds a `PairRuns` object, uses it for one call, and throws it away. `PairRuns` caches engine runs keyed by the address of an `OptionSnapshot` together with a sorted vector of boxes. Each entry holds the full `Texts` from `TweakTexts`: the tweak block plus every edited template. `Suppresses` compares those texts for four runs. The cascade fallback recomputes `ownRules` for each option inside every pair, and it also runs `Block` three times for every pair. The cache is keyed by pointer, so it only works within one call. A status model that asks again after each tick therefore pays for everything again.

I want an object that outlives a single query. I'll add a `ConflictJudge` that holds its state behind a pimpl `Runs`. It is built once for the templates, field texts and host flags. It caches each pair's verdict in `judged`, with the pair ordered so that (a, b) and (b, a) share one entry. It also caches each option's own rules and computes the base rules once. `ConflictsAmong(options)` then only walks the ticked pairs and asks the judge about each. `FindConflicts` becomes a thin wrapper around it, so current callers see no change. The verdict for a pair depends only on the field texts and host flags, never on which other boxes happen to be ticked, because `Only` clears every box except the ones named. `Serves` can therefore check just `singleSkinHost`, `compositionEnabled`, `isClassic` and each option's text against `fields[0]`. The caller can use that to decide whether to keep the judge or build a new one.

For the run cache I'm moving away from the pointer key and stored texts. The new `TweakRuns` keys on the content of the snapshot: each option's state digit and text, joined with NUL separators. For each run it keeps only a print of the block, meaning its size and a `std::hash`. An absent block gets a size of all ones, so it differs from an empty string. Template prints are computed lazily, and `Same` compares block prints first. Most option differences probably show up in the block, so whole-template runs are skipped whenever the blocks already differ. The obvious alternative is to keep `PairRuns` and make it a member. That would still hold every full text and would still run every template for every query, and I want to avoid both.

The cost of this approach is that equality now rests on size plus hash, not on the full text. A false "same" would need two texts of the same length with colliding hashes. I accept that for a display hint. The two field variants stay as before: the given texts and `OtherFields`. Both must agree before one option counts as suppressing another, so a text that only happens to equal its default is still not mistaken for a suppression. I'm also simplifying the cascade loop: it now returns on the first `FirstWins` decision, so the old `decided` flag goes away.

The class needs a header declaration elsewhere. It needs move operations and an out-of-line destructor because `Runs` is incomplete in the header, and `TweakRuns` needs its public flags and `Print`. The status model, probably in the option status code, should hold a judge and rebuild it when `Serves` returns false.

Tests should check that `FindConflicts` gives the same conflicts as before on the demo tree. They should check that one judge reused across different sets of ticked boxes matches a fresh `FindConflicts` for each set. `Serves` should turn false when any field text, `singleSkinHost`, `compositionEnabled` or `isClassic` changes, and should stay true when only box states change. Finally, `Judge(a, b)` and `Judge(b, a)` should give the same result.